The TLS tests cannot control which certificates the program trusts. A user chooses the trusted roots with SSL_CERT_FILE and SSL_CERT_DIR at startup. Tests need to set or clear these variables for a single test and then restore the previous values, so the tests do not affect one another.

This test helper file has utilities like lastError and a TempFolder that cleans up after itself. It has nothing that changes the process environment. A test that wants to run as if the user had set SSL_CERT_FILE or SSL_CERT_DIR, or had left them unset, would have to call setenv by hand. If that test fails or throws early, the value stays set and leaks into every later test. I want a scoped guard, like TempFolder. It records whether the variable existed and what it held. It then sets the variable, or unsets it when given nullptr. On destruction it puts back the old value, or removes the variable if there was none.

Copying must be disabled, because two guards for one variable would both restore it. The old value has to be copied into a std::string right away, since the pointer from getenv may not stay valid after setenv. I use setenv and unsetenv directly. Whether this file also builds on Windows, where those calls are missing, still needs a look. The tests that use the guard should check that a chosen certificate file is honoured and that clearing both variables falls back to the default.